The readout window needs to remember per-device limit settings in its settings file, next to the three settings it already stores (port and the two numbers). Today the settings file only holds those fixed keys, so limits set for a device are lost between runs. The window needs to store arbitrary text values under a named section and key, read them back, and delete one by storing an empty value. Saving the normal settings on exit must not wipe these values. Values containing a line break have to be refused without changing the file.

Right now ReadSettings and WriteSettings cover only the fixed keys the window knows about. There are two backends. The Windows one goes through the private-profile API with WriteProfileString and ReadProfileString. The other builds an IniFile and writes it with WriteFileAtomically. Neither lets a caller read or write a key of its own choosing, so per-device limits such as "device-41" under a "limits" section have nowhere to live. I want a small general pair, ReadSettingValue and WriteSettingValue, rather than more fixed fields in StoredSettings, because device keys are open-ended.

Reading never fails. A missing or unreadable file gives an empty string. On the non-Windows side a truncated read drops the incomplete last line first. Writing keeps the rest of the file: the IniFile backend parses the existing bytes and changes only the one key, and it refuses a truncated file instead of writing back a cut copy. An empty value removes the key. On Windows that means calling WritePrivateProfileStringW with a null value. A value that cannot sit on a single line fails the "store" step: IsStorableIniValue checks this on Windows, and setValue's return value does on the other side. The write also has to create the folder when it is missing.

The test needs to pin down several things. Writing a key and reading it back returns the same value, including leading and trailing spaces and semicolons, which an INI reader could easily treat as comments or trim. Writing the same key again replaces the old value. A later WriteSettings leaves the limits values in place and its own settings still read back. An empty value deletes only that key. A value containing "a\nb" is refused, and that key stays absent afterwards.